The review tool's pictures of marquee (indeterminate) progress bars change on every run, because the moving block is drawn wherever the wall clock puts it. This holds in both the system and the styled painters. Pictures meant for side-by-side review should come out the same each time. The review tool needs a way to hold the marquee at a chosen moment, and normal use should keep animating with the real clock.

Today TSystemPainter::drawControl passes QDateTime::currentMSecsSinceEpoch() straight into MarqueeBlock, and the styled painter's range-control drawing does the same for a bar whose minimum equals its maximum. The block's position therefore depends on the moment of the grab, so every render differs. MarqueeBlock already takes the time as a parameter. I only have to replace the clock read at the two call sites. I don't want to thread a time through the style options or widgets, because the painters have no natural channel for it.

I'll add a file-local static std::optional<qint64> in the system painter's file, wrapped in a function to avoid static-order trouble. MarqueeTime() returns that value, or the clock when it is empty. FixMarqueeTime(std::optional) sets or clears it, and passing nothing returns to the clock. Both are declared in the header, which needs <optional>. The styled painter then calls MarqueeTime() and drops its <QDateTime> include. The review tool should probably fix a time before rendering. A test should check that a fixed time gives the same block on repeated draws and that clearing it restores the live clock.